Whole-number numeric fields longer than nine digits are held in a 32-bit slot, so values such as 123456789012345 overflow and come back wrong on read and write. Such fields should round-trip exactly, both when a table is opened and when it is indexed, without corrupting records.

In this file, checkHeader sizes every field's slot. It gives 'D' 3 plus its length, 'L' one byte and real numbers kReal48Size. Everything else, including wide N/F fields with no decimals, gets 4 bytes. checkIndex then decodes key text for non-real numbers with strtol cast to int32_t. That truncates anything past 32 bits, and a field of ten or more digits can easily hold such a number. The FieldInfo helper isWideInteger marks exactly those fields: numeric, no decimals, length over nine. The record-buffer layout elsewhere is moving to 8-byte slots for them.

So this file has to agree with that layout. In checkHeader the slot size for a wide integer becomes 8, placed after the real check so fields with decimals still take the 6-byte real. In checkIndex I parse with strtoll into an int64_t and copy 8 bytes into the slot. Otherwise the slot offsets here drift from the engine's BufferSize. A test should check the buffer size of a table mixing N 15, N 19 and N 5 fields, and that the long values round-trip exactly.